While a mirror or diff runs, the tree-walk helpers send their messages and decide whether to log transfers through one process-wide logger slot. If two runs overlap, messages go to the wrong action or are lost. Each run's output should reach its own action.

Right now the mirror's visitors call helpers that read `FTPServiceLocator().Logger()`. That locator holds a single `shared_ptr<TFTPLogger>` behind a mutex. `RegisterLogger` overwrites whatever is in the slot, and `DeregisterLogger` clears it only when it still holds the caller's own logger. With two overlapping runs, the second one takes the slot. The first run's visitors then log into the second action. Once the second run deregisters, the first run's visitors log nowhere. `TFTPDiffAction::DoFTPOperation` also has to remember to deregister on the early return and in a catch-and-rethrow. That is easy to get wrong.

I would rather pass the walk's log target, and whether transfers are logged, into the visitor constructors as an explicit argument. A thread_local slot would still hide the dependency, and it would break if the work moved threads. Once that is done, `TFTPLogger`, `TFTPServiceLocater` and `FTPServiceLocator` go away along with their definitions. The diff action stops registering anything. Every visitor construction site then needs updating, and some callers probably still need a look. A test should run two actions side by side and confirm that each gets only its own messages.